The employee form has no place to record how a person is paid or where the pay goes. Clerks who pay by bank transfer keep account holder, account number, branch (IFSC) code and bank name outside the system, so the bank's upload list cannot be built from employee records. The wanted outcome is for the employee form to capture a pay mode and these bank details. They should be editable with the same habits and locking as the other fields, saved and reloaded with the employee, and checked so that a bad account number or branch code is pointed out on the right field.

EmployeeFields today wires up the department and group lists, the PF and ESI number boxes with digit validators, and the three exemption tick boxes with their dates. It has no pay mode and no bank fields. setUp, setLocked, clear, show, read and controls all run over the same fixed set of widgets. The header now declares payMode, accountHolder, accountNumber, branchCode and bankName. The repository already reads and binds paymode, acholder, acno, ifsc and bankname into e.bank, and rules::check validates acholder, acno, ifsc and bankname. So this file is the one piece that still leaves the data unreachable from the form.

In setUp I fill payMode from bank::payModes(). Each caption comes from bank::modeCaption and the enum value goes in as item data. I store the data rather than relying on the index, so reordering the list later cannot shift saved values. show then uses findData and read casts currentData back to bank::PayMode. The account number gets a digits-only validator and a maxLength of bank::maxAccountDigits. I do not enforce the minimum length in the widget, because rules::check reports "must be %1 to %2 digits" against acno, and a partly typed value has to be allowed while editing. The branch code is limited to letters and digits and 11 characters. Its actual pattern (four letters, a zero, six more) is left to bank::isBranchCode in the rules, so the message names the field instead of the keyboard silently refusing input. Holder and bank name take rules::maxNameLength, the same limit the check uses. Every new widget gets EntryBehaviour::EnterMovesOn so Enter still walks through the form.

On upper case: I want the branch code shown in capitals as it is typed. I connect textEdited rather than textChanged, so that setText in show does not re-enter the handler. The handler only rewrites when the text actually differs from its upper-case form, and it restores the cursor position, since setText would otherwise jump the caret to the end when someone edits in the middle. normalised in the rules also passes e.bank through bank::normalised, so anything stored stays consistent whatever the widget does. read trims all four text fields in the same way the other text values are handled.

setLocked disables payMode and runs setTypable over the four line edits, matching pfNumber and esiNumber. clear sets payMode back to index 0 and empties the boxes. An open edge case is show with a mode that findData cannot find, which would give index -1. The repository maps unknown stored modes to Transfer, and that is always in the list, so in practice this should not happen. I also leave the fields' enabled state independent of the chosen mode. Whether a cash-paid employee should have the bank boxes greyed out is a later question, and the rules accept empty details anyway.

controls gains the five keys so that a verdict from rules::check can focus the offending widget. These keys must match the names the rules use exactly: acholder, acno, ifsc, bankname. The form layout that creates these widgets and assigns the pointers probably lives elsewhere and needs a look, along with any tab order.

Tests should cover several things. A show/read round trip should keep every mode and the four bank strings, with surrounding spaces trimmed. A clear should reset to the first mode with the boxes empty. A lock should disable all five widgets. Typing lower-case letters into the branch code should leave upper case with the cursor still in place. controls should return the right widget for acno and ifsc, so that a too-short account number or malformed code lands focus on the correct box.